Before resetting the records of the game against the computer, the confirmation only asks a fixed "forget every game… cannot be undone" question. It should say what will be lost: how many games, the fewest shots and the average. That way a player knows what they are throwing away before confirming.

Right now each program hands a fixed string to platform::Records through RecordsWords::forget, and the reset dialog probably shows words().forget. A fixed string view cannot carry the current counts, so the question can never mention them. A formatted string can't be stored at construction time either, because the counts change with every game. So I'll drop forget from RecordsWords and add a pure virtual resetQuestion() next to text() on platform::Records. Every program then answers at the moment of asking. This file builds the question from games(), fewest() and average() through a new words::ResetQuestion, the same way RecordsText is built.

Other places have to follow. The other program keeps its fixed question by returning words::kResetQuestion. The Tally test class overrides resetQuestion() with "Forget them all?". The header declares the override. I also still need to check the caller of the reset dialog, which probably reads words().forget, and switch it over. The case with zero games deserves thought, since fewest and average may mean nothing then. A test should pin down that the question reflects the current counts after games are added.